The appearance code reaches the question box, first start button, answer frame and picture panel by spelling out control names and indexes as strings, such as "Text_otg" with index 0. A typo or a renamed control is caught only at run time. Callers should instead name each control by what it is for, checked when the code compiles.

Right now captureDesignColours looks up the question box and first button with window.c("Text_otg", 0) and window.c("cmdTest", 0). applyAppearance paints "Frame1" and "Picture_T" through the same string lookup when a window colour row is set. The layout table and the tests are moving to role-based lookup through window.control(Role::...). This file should follow so that no caller still builds keys out of strings. I map the four lookups to QuestionBox, StartButton, AnswerFrame and PicturePanel. These should resolve to exactly the controls the old names and indexes picked. The colour logic itself stays as it is.

Keeping c() with string constants would still leave a name-plus-index pair that can drift. A role is one value that the compiler checks. The include for text/numbers.h probably follows where the role declarations now live, and that still needs a look. The appearance tests already compare the frame and panel by role after applyAppearance. They should keep pinning that the window colour reaches exactly those controls, and that answer, label and position controls are left untouched.